The pressure-transmitter ordering model reads its rule rows, producer names and database connections through catalogue objects it reaches implicitly, not through anything it is handed. Because of that, a test or a caller cannot decide which catalogue a given CPressure uses. That includes the catalogue for the optional seal. Nor can it build several models against catalogues that follow the current settings. The model should be given the catalogues it reads from when it is created, for both the transmitter and its seal, with lifetimes the caller controls. It should keep producing the same codes, texts and spec rows as now.

Today CPressure is default-constructed. LoadOrderingCodes and LoadSpecTemplates go through PressureBase->. GetSpecText opens its read transaction on PressureBase->DatabaseConnection() and opens a second one on PermeatorBase->DatabaseConnection() when PermeatorModel is non-empty. Producer names for both rows come from those same two pointers. These look like shared, globally reachable catalogue instances, which is why the model can't be pointed at anything else. The catalogue headers are moving to PressureCatalogue.h and PermeatorCatalogue.h, so the includes change with them.

I'll make the constructor take a CPressureBase& and a CPermeatorBase& and store them as public reference members, Catalogue and SealCatalogue. Every former pointer use then reads through them. References instead of owning pointers, because the caller holds the catalogues and the header comment will say both must outlive the object. Handing over only the pressure catalogue and keeping the global seal pointer would leave half the problem, and the seal's CPERMEATOR can be built from the stored SealCatalogue. That also keeps the transmitter and its seal on one seal catalogue. CLEVEL and CPERMEATOR get the same treatment, so their callers change too. Every site that creates a CPressure must now supply both catalogues; those creators still need a look.

The behaviour of GetSpecText should stay the same. The seal transaction still opens only when a seal model is set. The seal row quantity is still "2" for kDifferential and "1" otherwise, and count is 1 or 2. The spec test should build both catalogues once in a holder that follows the current settings and create the transmitter from it, with and without a seal. It should then check that the first row carries the transmitter's producer full name and the second the seal's, with the right quantity per pressure type and the right count.